A character's saves window only lists saves. There is no way to move, copy or delete the selected saves from it, and only one row can be selected at a time. The main window's list also offers nothing below the last character, and the Menu key does nothing when no character is selected. Saves lying loose in the Saves folder have to be sorted by hand. I want these commands in both windows, asked and answered through ordinary dialogs. The window tests must still run unattended, so no test may wait on a modal dialog or a menu.

Today the main window's onListContextMenu returns early when nothing is selected and the Menu key is used, or when the click lands below the last entry. So the existing test only checks that no saves window appears. It then calls showSaves twice in a row to show that one window opens per character. Because of the early return, no real pop-up menu was ever shown under test. Once the menu appears in every case, a test that sends WM_CONTEXTMENU would block in the system's menu loop. The new move, copy and delete commands and the sort bring modal prompts with the same problem.

So the main window takes a Dialogs value: askCharacter, askYes, tell, confirmSortPlan and popUpMenu, with systemDialogs as the real set. The test fixture installs its own set through setDialogs before create(). I prefer hooks over posting keystrokes to a modal loop, because hooks are synchronous and deterministic. They also let the test see what was asked. The askCharacter, askYes and tell hooks record their title and text, and askCharacter also records the offered characters. askCharacter returns a settable destination, askYes always answers yes, and confirmSortPlan records the plan's group names and refuses. popUpMenu walks the HMENU, writes "-" for separators, records the item strings, and returns the id of the item matching menuChoice, or 0. The askCharacter and tell hooks also check that the owner is a live window, because those dialogs must be owned by whichever window asks.

The saves-window test changes shape. The savesWindows counter moves up to a static fixture helper. With nothing selected, the keyboard menu must hold only the sort item and open no window. With the first entry selected, it must list "Show Saves…", "Open Folder", a separator and the sort item. Opening the saves window must leave the list's selection at 0. The second bare showSaves call goes away, because the menu choice already opens the window once before showSaves runs.

A new test covers the empty part of the list. A right-click near the list's bottom-left corner, below the entries, offers only the sort. With nothing loose it tells "Failed. No Loose Saves." under the sort's title. After one loose save is written, the plan names the save's player. Refusing the plan leaves the file in place, tells nothing more, keeps the list unselected and leaves the operation label as it was.

The last test drives the saves window itself, which now allows multiple selection and has Move To, Copy To and Delete buttons. The screenshot must follow the focused row while that row is selected, and otherwise the first selected row. Widths 5 to 7 tell the pictures apart. Tab order must run from the list through the three buttons and back to the list. Cancelling Copy To asks "Copy 2 saves to this character, or type a new one:", offers only Bob (not Ann herself), and tells nothing. Enter on the focused Move To button, with a new name "Cat", must create that folder. Cat must then appear in the main list through the savesChanged callback, and the window's row count must match the .ess files left on disk. I accept either "Success." or "Failed." in the message, since the outcome of the move is not the point here.

Delete through the keyboard must reach the command too. This test's platform has no trash, so the test expects the refusal text kNotAvailable under the Delete title. Each test destroys any saves windows it opened, so none linger into the next test.